Optimizing a GIF with many frames builds every indexed frame first and only then merges identical ones and works out the differences, so all whole frames sit in memory at once. Long animations should instead hold only a few frames at a time, with output identical to today's.

Today Run calls BuildIndexedEntries, which fills result.entries with every frame. When there are two or more entries and optimizeFrames is set, it then runs MergeIdentical and DisposeFrames over the whole list. That full list is where the memory goes. I want a variant of the build step that hands each entry to a callback as it is made, so a new StreamEntries can merge it into the previous entry or feed that predecessor to a CGifFrameDiffer. Run would take that path when the model has two or more frames and optimizeFrames is on. I keep BuildIndexedEntries as it is, because the staged path and the tests still use it.

The streamed path must match the staged one exactly. First, a mask the crop leaves fully opaque has to be dropped, as DisposeFrames does. Second, merging only happens when the summed delay fits in 0xFFFF. Third, the opaque-backdrop canvas views still need every frame at once, so when the first entry shows them I collect entries and fall back to the list stages. If every frame turns out equal, the result is a single entry. The test should compare Run against the staged sequence for every shape under plain options, forbidRestorePrevious and opaqueBackdrop.